A manager's option exercise and abandonment views take their account from the order panel's customer box. When the panel is switched to another customer, a manager cannot tell which account a query or an application acts for, and a typed application can go out for the wrong account. Each view should show and choose its own 交易帐号. Rows should name their account, and the abandonment confirmation should say which account it is for. With no account chosen, the message should be "请选择交易帐号！" and nothing should be sent.

Separately, lots applied for exercise must leave 可平 and 可用 until the application is cancelled.

Today the tests for the abandonable options view choose the manager's account through PanelCustomer, the order panel's combo box. That matches how the view decides whose options to ask for. The exercise application view, asked to send with no row taken, answers "请选择一个客户再查询！", which is the generic customer prompt. The coupling is the problem. The order panel's account is about orders, and a manager who moves it to 20002 while looking at 20001's options has no sign in the exercise views of which account a request will carry.

I am giving both views their own account box on the view's strip, found by tradeviews::kAccountBoxId and labelled 交易帐号. I considered keeping the panel as the source and only labelling it. I rejected that because the panel and the views change independently, so the view's own box is the only thing the manager is looking at when they press the button.

The rules I want the tests to pin down are these. A manager's box starts with no selection (currentIndex -1), so the first query is refused with "请选择交易帐号！" instead of silently using some account. Picking a row shows that row's account in the box, and clearing the input area leaves it there. A typed abandonment then goes for that account even while the order panel sits on 20002. The output pane must say "[20001]", never "[20002]". Choosing 20002 in the box afterwards sends for 20002. Only the two accepted applications should reach function 5240; the refused one reaches nothing.

For the abandon list, rows keep their account after the box changes. The application follows the row. The confirmation dialog names the account in a QLabel called "account", which the dialog shows only when asked to name the account. The abandon view's account column stays hidden for a non-manager.

While touching these tests I am also replacing the raw column numbers 0, 1, 4 and 5 with tradeviews::abandon_column names. The new account column is probably why the old indices would break.

Two tests need the same setup: the put given to both 20001 and 20002, a restart, a manager login, and waiting for both put rows. I am moving the kPutOf constants above the fixture and adding a PutRow helper and StartAsManagerHoldingThePut. EditData now delegates to shell::testing::ReplaceInFile instead of reading and rewriting the file itself. I still need to check that helper's exact behaviour when the text is missing, since EditData promises false in that case.

I am also adding a customer-side test for the position side of exercise. Before the application, m2705-C-3000 shows 7 lots. A sale to close it in the row order panel shows "可平：7", and the position bar's 可用 column (index 4, on the 买入 row) shows 7. After an exercise application for 2, both must drop to 5. After cancelling it from the exercise orders view, both must return to 7. The waits should print both values on failure, since either the panel or the bar could lag. This test depends on the panel's VolumeLabelTexts and on the position grid's column order. I am noting those columns in a comment so a layout change shows up clearly.

Finally, the earlier manager test that expected the old prompt now expects "请选择交易帐号！", and its comment refers to the view's account box rather than the order panel.